The dialog accessors (the two check lists, the radio buttons, the buttons and the folder path) return values that a caller can silently drop. A call that discards its result is almost certainly a mistake, so the compiler should warn when that happens. The same should hold across the other dialogs.

Right now the getters on this dialog (AnsweringList, ExtensionList, BoxRadio, ResponseRadio, Button(int), OpenButton and FolderPath) are plain const members. They do nothing except return a widget pointer or a reference to the stored path, so a statement that calls one and ignores the result has no effect. Today such a statement compiles without any warning. Marking each of them [[nodiscard]] turns that slip into a compiler diagnostic, and it costs nothing at runtime.

I leave Fill alone. It returns bool, but it also lists the boxes and shows a message, so it has a side effect. A caller may well call it only for that effect, and a warning there could be noise. I also leave accept alone, since it returns void. The other dialog headers and the CommandBar get the same treatment, apart from COwrMsgDlg's Choice, so the codebase stays consistent. After the change I still need to check that no current call site discards one of these results, or the build will start to warn. This only changes compile-time checking, so there is no runtime behaviour to test. A clean build is the check.